When a folder entry's name contains an unpaired surrogate, the listing reports it only as "?". That tells the user nothing about which entry it is. The entry should be named in a readable approximation of its real name, with only the unrepresentable parts replaced, so users can find it.

In folder_listing::next, an entry whose UTF-8 conversion comes back empty is treated as having an unpaired surrogate, which NTFS permits. Such an entry is marked unnamed, and today its name is set to the literal "?". Every such entry therefore looks the same, and the user cannot tell which file is meant, even though most of the name is usually ordinary text. I want to convert the wide name again, this time leniently, because WideCharToMultiByte without strict flags substitutes U+FFFD for the surrogate and keeps everything else.

I'll add a small helper that asks for the required size, allocates at least one byte, converts and then pops the trailing NUL. The minimum of one byte covers a failed size query, which returns 0 and would otherwise leave pop_back working on an empty string. The result is only for display. The entry stays kind unnamed, so callers should still not use it as a path. A test should pin down that a name with a lone high surrogate lists as unnamed, with U+FFFD in place of the surrogate and the surrounding characters intact.